When the serial adapter is unplugged or its device goes away while readings are being taken, the program does not notice. Reads and writes keep running against a dead port. There is no error and no recovery, even after the adapter is plugged back in. The loss of the line should be detected and reported to the operator. The link should then come back by itself once the device returns.

Right now QSerialDevice::Read returns -1 only when the port is closed or QSerialPort::read returns a negative count. Write fails on a short write count. When the device vanishes, QSerialPort reports it through error(), as ResourceError, ReadError or WriteError. The port can stay isOpen() and read can simply return 0. The layer above therefore sees "no data" instead of "line gone", and probably never fires its lost-line callback. I will add a small helper that treats those three error codes as a lost line. Read will check it both before reading and after reading. Write will fail if it is set after write and flush. I check error() and not isOpen() because the port does not close itself in this case. Other codes such as timeouts or parity errors do not mean the device is gone, so they stay out.

Edge case: error() keeps its value across close() and open(). Without a reset, a successful reopen would still read as lost and the link would drop again at once. So Open has to call clearError() before opening. Above this layer, ReadoutLink gets OnLineLost and LineLost, plus LinkUp, which retries the open about once a second, and the send and trigger ticks are gated on it. Tests should cover three things. Read returns -1 and Write returns false when the port is in ResourceError. A reopen clears that state. A read that merely returns 0 with no error still yields 0.